Closing a school year with about 20,000 students is slower than it needs to be. The new year's database files get full crash protection while they are written, yet a failed or interrupted run discards them and only their compacted copies are kept. The close should be faster, and the finished databases must stay whole and keep their journal mode.

Today AbrirNuevasBasesDatos opens conNuevoCentro and conNuevoBorradoCentro, gives the first a 64 MB cache and begins a transaction on each. SQLite keeps its default rollback journal and waits for the disk the whole time. That protection buys nothing here. Until compaction these files belong only to this run. A failed or cut-short run removes them, and a finished run keeps only the compacted copies, which reach disk before the new year is marked registered. So I turn off the journal and synchronous writes on both connections before BeginTrans, as the comment about the 10-25 % speed-up explains. Doing it after BeginTrans would be wrong. I also don't set journal_mode=OFF blindly: a file in WAL mode stays in WAL, because the compacted copy takes its mode from it. On a server the call does nothing.

The same setting belongs in aplicarCambios, but only for new copies. Copies of existing years are not throwaway in the same way, so the flag is passed in from sueloConjuntos. A test should open every .db in the closed school's folder and check two things: journal_mode still matches what the school's files had (wal or delete), and integrity_check returns ok.